Streaming from a slow assistant provider can hang. A provider that goes quiet partway through a response, or one that keeps sending lines and never finishes, can leave a streaming call waiting far longer than the caller allowed. Two limits should hold. A stream that stalls longer than the request's own timeout should fail. A stream that stays busy past the session's limit for a whole transfer should also fail. Both cases should surface as an offline failure within the time allowed, and should not block until the server gives up. This matters because the assistant's callers rely on those limits to stay responsive.

The session today keeps idle curl multi handles as raw CURLM pointers in a per-host pool. They are cleaned up only when the pool is destroyed, and the busy count per host is adjusted by hand around each request. A streamed transfer that ends in a timeout or an exception partway through is exactly the case where that manual bookkeeping can go wrong. I am moving the session to owned handles and a scoped hold on a host's place. Releasing the hold gives the place back, notifies waiters, and keeps the multi handle only when asked. Once that is in, I want tests proving that a stream actually stops at its limits, rather than only trusting the transfer code.

Two kinds of slowness need separate coverage, because they hit different limits. A provider that trickles, one byte then a pause of 300 ms, repeated up to 10 times, is idle most of the time, so the request's timeout of 100 ms should end it early. A provider that writes a line every 20 ms, up to 250 times, is never idle, so no per-request idle limit catches it. Only the configuration's resourceTimeout, which I set to 400 ms on a separately built AssistantNet, can cut it off. The endless case also needs a check that lines were really delivered before the cut, so the test shows a running stream being stopped rather than one that never started. Both outcomes should map to AssistantFailure::offline() and not to cancellation.

There is an edge case on the server side. The test server's handlers loop only while sink.is_writable() and each write succeeds, and they always call done. So once the client abandons the stream, the provider thread stops too, and the server's shutdown in teardown does not stall. Each loop is also capped in case the client never goes away. The stream callback returns false in both cases, which is probably the "keep going" signal, so any stop comes from the limits and not from the reader.

Finally, I bound the whole test with a single clock started before the first stream. Both streams together must finish in under 3 seconds, well short of the several seconds the endless provider would otherwise run. The test needs the chrono and thread headers for the sleeps and the timing.